Loading the module overwrites the host's date format. Today the module sets its own short date format, dd/mm/yyyy, straight into the shared text settings. A host that uses the same text library then finds its own format replaced after the load and after LibExit, and also inside the module's windows. The module should keep its own formats, so its conversions and reports print its way. The host's format should stay exactly as the host set it, before the load, during the module's lifetime and after release.

Right now `loadModule` assigns `shortDateFormat = "dd/mm/yyyy"` through `text::formatSettings()`, which is the process-wide settings the host also reads. The lifecycle test even pins that down: after the load it expects the global short date format to be the module's. A library with its own run time would keep its own copy. Here both share one, so the module stomps on the host.

I'll give the module its own settings object and register it with `ui::Application` so the module's code, including handlers run through `Application::invoke`, converts with it, while the host's process settings stay as they are. A scope around the loading work covers conversions during load. `releaseModule` clears the registration after the application shuts down. Just saving and restoring the host's value around load/exit wouldn't work, because the host's own code runs while the module is loaded, for example inside the module's modal windows, and must still see its format.

In this test file, `LoadedState` should check that `Application::formatSettings()` is non-null and holds dd/mm/yyyy, and that `text::formatSettings()` still gives yyyy-mm-dd. That value is presumably what the fixture's host sets up, which I still need to confirm. A new test formats one date inside `invoke` and outside it, expecting "05/03/2024" and "2024-03-05". It then releases the module, expects a null pointer, and expects the host's format again. TearDown must reset `processFormatSettings()` to the system defaults so no test leaks formats into the next.